Several test and tool sources each keep their own private copies of the same sample-data helpers: the random filler bytes, the routine that writes bytes into a movie at an offset, and small random generators. The copies have already drifted apart, and each one uses a different generator. I want one shared, deterministic set of these helpers so that every test fixture, benchmark and demo builds sample data the same way.

This test-support header defines its own `Bytes` alias. It also has a `filler` that draws bytes from `std::mt19937` and keeps them in 1..254 so no byte is 0x00, which means no accidental prefix. Its `put` grows the movie with 0x55 before copying bytes in at an offset. Another source keeps a separate `filler` built on an LCG that maps to 1..255, plus an identical `put`. The benchmark writer and the demo each have their own xorshift. Because of this, the same seed produces different filler in different places, and any fix has to be made several times. The shared sample-data header that the other files now include should own `Bytes`, `filler`, `put`, the generator and the random-byte fill.

I am moving to that shared header and pulling its names in with using-declarations. I prefer that over editing each private copy, because `makeRecord` and the existing callers can then stay unchanged and `<random>` is no longer needed here. `Bytes` becomes an alias of `sample::Bytes`, so it has to stay the same `std::uint8_t` vector type. The property that matters is the one in the old comment: `filler` must never produce a 0x00 byte, so no filler can be read as a record prefix. A test should check that across a few seeds and sizes. It should also check that `put` pads with 0x55. The exact filler bytes will probably change, so any test that compares against hard-coded filler values needs a look.